Panel pages are not prepared correctly when a `max.src` script that has content comes before the empty `max.src` placeholder script, or when the `<body>` tag comes after other markup that spans several lines. The security id should go into the right script, and the body should still get its background styling.

`PreparePanelPage` prepends a base href, swaps one `max.src` script for a `max_security_id` assignment, and adds a style to the body tag. The current cases cover a page without scripts and a pair of adjacent scripts. In that pair, the first script is upper-case and carries `src=x`; it gets replaced and the second is kept. That tells me the replacement is meant to hit a single placeholder. Nothing yet checks what happens when the first `max.src` script has real content (`x`). The matching probably picks that script, or spans from its opening tag to a later closing tag, and so eats the content. I want the routine to skip a `max.src` script that has content and only rewrite the empty one.

I am adding a case with a content-bearing script first, then an empty placeholder, then an `<i>` tag broken across lines, then `<body>`. The expected result pins several things. The first script stays byte-for-byte. Only the empty script becomes the security-id script. The newlines and the split `<i\n>` tag pass through untouched. The body tag gets the style inserted before its `>`. The earlier `<html><body>` case gets no style, and I still need to confirm what decides when the style is applied, so both expectations hold.